The source files are formatted inconsistently. Some lines run past the column limit, and long string concatenations break after the `+` in some places and before it in others. Trailing comments and continuation arguments are aligned in different ways. The whole tree, this registry file included, should follow one formatting style, so that real changes are easy to see in review.

In this file there are two spots that do not match the rest of the code. The first is the `tablStolb` entry in `reestrTablic()`. Its initializer puts the member pointer, the folder and "Stolb" on one line and the field list on the next. That wrapped layout differs from the single-line entries around it, and it should be split one element per line so it reads the same way a formatter would lay it out. The second is in `proverkaPolej`. The `os::FormatError` message breaks after the `+` operator, while the target style puts the `+` at the start of the continuation line. I will move it there.

These are layout changes only. The message text, the registry contents, the required field names and the `pole(...) < 1` check all stay the same. Other files get the same treatment: operator-first breaks, rewrapped signatures, and realigned trailing comments in the tests. No behaviour changes, so no new test is needed. The existing tests that check the `FormatError` text should still pass unchanged.